When a user asks Tessel to send a mail and the desktop has no mail program set, nothing happens. The desktop's opener takes the mail link, reports success, and then fails where the user cannot see it. Tessel should notice that no mail program is set, tell the user the mail could not be opened, and offer to copy the mail to the clipboard so it can still be sent another way.

Today QtDialogs::openUrl just hands every link to QDesktopServices::openUrl. For a mailto link, the desktop's opener accepts it whenever it can launch at all, so a missing mail program gives a true return and a silent failure. The caller never hears that nothing opened. To catch this, I ask the desktop the same question xdg-open asks: `xdg-mime query default x-scheme-handler/mailto`. I count the answer as yes only on a normal exit with code 0 and non-empty trimmed output. If the query hangs past 5000 ms, I kill it, wait for it to finish, and report no program. If xdg-mime is missing, xdg-open is missing too, so false is the honest answer. Web links skip this check entirely. I am putting the check in a free function, mailProgramSet, declared in the header, so it can be used on its own.

The fallback needs its own dialog, askToCopyMail, on the Dialogs interface. It shows an information box under the application title, with "&Copy to Clipboard" as the default accept button and a Cancel button. It returns true only when Copy was clicked. Keeping this on the interface lets tests use FakeDialogs, which records each question and returns a set answer. The command that sends the mail probably needs to take the false result, ask this question, and put the mail on the clipboard when the user agrees. That code still needs a look. Tests should check that a failed open leads to exactly one question with the expected text, and that a "copy" answer fills the clipboard.